Today each word's dictionary hits are kept only as a comma-joined string of entry indexes. Every consumer, such as the popup or the word list, has to split and parse that text again each time it reads a word. I want the word table to hold each word's hits as a ready list of entry indexes, best first. The comma-joined text should still be available where output needs it. Malformed parts of that text must be skipped cleanly and never read past.

Right now GetDicIdxOfWords collects each word's lookup result as a u16string such as "3,2". It interns the distinct strings in t.mDicIdxLists, and finds them through an open-addressed slot table keyed by hashing the string. mWordDicIdxId points into that list. Readers then split the string at ',' and parse each part. The popup code does this with its own ParseIndex. I want the interned lists stored as std::vector<int> in mDicHitLists, parsed once when a distinct list is first seen, so readers get the numbers directly. DicIdx stays as a text string built with JoinHits for callers that still want text.

The lookup still produces text, so dedup should stay keyed on that text. Hashing vectors would mean writing a hash for them. And since ParseHits skips bad parts, two different texts could parse to the same vector, which is harmless. I keep a local listTexts beside mDicHitLists with the same ids. The slot probe compares against listTexts, and each new id pushes ParseHits(list) and the moved text together. Index 0 stays the empty list in both. The empty-string shortcut still returns 0. The reserve and slot sizing stay as they are. I also need to update the WordTable member, its test setup, and the popup code, which should take the parsed hits. A test should pin down ParseHits: empty text gives none, and in "3,,x,-1,1234567890,7," only 3 and 7 survive. It should also check that JoinHits round-trips {3, 2} and the empty list.